The host needs a way to find the nearest foot of a point on a surface element, along with the normal there and the signed distance to it, without leaving a projection element and a datum point in the model. Today the only way to get that foot is to build a projection element and update it. On failure, the caller should get the same error that such a projection's update would report, under the projection's name. The projection and point names a run would have used should still be consumed, so the names of later marks in the model stay the same.

At present ComputeProjection reads the point input, looks up the surface with InputSurface, calls ProjectOnElement, and if that finds no foot returns "no point of <surface> lies along its normal from the point" as the failure reason. TryComputeElement then turns that reason into a HostError via UpdateFailure, and it catches Standard_Failure and HostError along the way. All of this works on an ElementRecord that already lives in the model. The host's NearestFoot wants the same foot and the same failure text, but it has no projection element to run it on, and it should not create one.

I plan to move the surface-lookup-and-foot step into a small helper, FootOnInput. It returns the reason string, or nothing when a foot is found, and it fills an out-parameter with the foot. ComputeProjection will call it, so its behaviour stays as it is. Then I add FootAsProjection. It builds a temporary ElementRecord of kind kProjection with the given name, runs the helper, and turns any failure into an error the same way TryComputeElement does: UpdateFailure for the no-foot reason and for Standard_Failure messages, and a HostError from InputSurface passed through unchanged. I considered calling ProjectOnElement directly from the host. That would duplicate the message and lose the projection name in errors, so sharing the helper keeps the two paths from drifting apart. The header declares the new function. The host consumes NextName for kProject before the call and for kPoint only on success.

Edge cases: a surface id that is not a surface, where InputSurface throws HostError; a point with no normal foot; and OCCT throwing. Tests should check that a successful NearestFoot returns the same point and normal as a real projection. They should also check that failure descriptions match a real projection's update error, and that the names given out afterwards match what they would be if the projection had been created.